The data-file API exports two entry points: one that reports the currently selected tag, and one that undeletes a record marked for deletion. The project does not want to keep them. They should come out of both the header and the implementation so the public surface shrinks and stops promising behavior nobody maintains.

Right now d4tagSelected returns d->selected, or a null pointer when given no DATA4. d4recall does nothing if d is null or rec[0] is not '*'. Otherwise it sets rec[0] back to ' ' and marks d->changed, which is the exact mirror of d4delete. Both are declared in the header next to d4tagSelectP and d4delete. I am dropping them from both places together so no declaration is left without a body. I am not hiding them behind a flag. They are small, and keeping them means keeping them tested.

d4delete stays as it is, with its early return on an already-deleted record and its setting of changed. d4tagSelectP also stays. Before building I still have to search the project for any caller of d4tagSelected or d4recall, since a leftover call will fail to compile. A test should check that d4delete still sets '*' and marks the record changed, and that deleting an already-deleted record does nothing.